The table editor window has no way to search. With tables of a thousand records or more, such as the PLU list, finding an item by its code or by part of its name means scrolling row by row. Users want the usual keys: Ctrl+F to type a code or some text, and F3 and Shift+F3 to jump to the next or previous match. The search should ignore case, wrap around the table, scroll the match into view, and say plainly when nothing matches.

Today CFlexListDlg builds its controls, wires table selection and the grid model's dataChanged to its own handlers, and offers nothing for searching. CEcrGrid is a QTableView over CEcrGridModel. It can format cell text, but it has no way to locate a cell by its content. The grid needs a search primitive, and the dialog needs keys that drive it.

I'll put the scan in the grid as FindText(text, forward). It walks the cells in reading order, starting at the one after (or before) the current index and going all the way round to that index itself. It skips hidden columns, compares display text with contains() case-insensitively, and on a hit sets the current index and calls scrollTo. If there is no current index, the start is placed so the first step lands on the first or last cell. The dialog only holds the last search string and the shortcuts. Ctrl+F, F3 and Shift+F3 are QShortcuts with WidgetWithChildrenShortcut context, so they fire while the grid has the focus but not from other windows. Ctrl+F opens a QInputDialog prefilled with the last text. Cancel or an empty entry leaves the search string as it was. F3 with nothing to search for opens the prompt instead. On a miss, EcrMessageBox shows "\"%1\" was not found." and the current cell does not move. On a hit, the grid takes the focus back.

The test should fill a large PLU table, put matches in both the name and code fields, and press Ctrl+F in the grid. It should check that F3 finds the next match and wraps back to the top, and that Shift+F3 wraps backwards. It should also check that a code match is scrolled into view, and that a miss gives exactly that message and leaves the current cell alone.